When the server refuses the chosen nick and welcomes us under an alternative, the client still treats the chosen nick as its own. It misreads its own lines and shows sent messages under the wrong name. The client should track the nick the server actually knows us by. The user's chosen nick should stay untouched.

Today the presenters' own-nick test compares against settings.Nick, and the input line labels sent messages and actions with settings.Nick. That is right only while the server accepted the chosen nick. Once sign-on falls back to an alternative, the nick change, join and echo lines that carry our real nick don't match, and our outgoing lines are shown under a nick we don't hold. I could overwrite settings.Nick at welcome, but that loses the user's choice and would persist the fallback. So I'm giving PresenterContext a separate nickInUse, touched only on the window thread. It is empty until the first 001.

PresentConnected fills it from the session's nick, and PresentNickChange updates it on our own confirmed change. A NickInUse helper falls back to settings.Nick while the field is empty, and IsOwnNick and the input line use that helper. Tests should pin down three cases. After welcome under an alternative, lines with that nick count as ours. Before any welcome the chosen nick still counts. A sent message is shown under the nick in use.